When a table's text fails its checks partway, lines from the part not yet verified must not stay in the aspect files. Today the filter probably has to hold those lines back, splitting each chunk at the verified end and marking block ends. Problems are not tied to the table line they concern. And when the aspect files can take no more lines, filtering still waits on the reader, which can hang on a silent pipe. Wanted: unverified lines are written as they come and cut back if the table turns out damaged, each line's table line number is known, and filtering stops promptly once the files can take nothing more.

Today add_chunk opens a block with begin_block(lines_end, verified_end). When the verified end falls inside the chunk, it walks the offsets of the parts, up to the one that holds the first line that runs past it. It queues the lines before that point, calls mark_lines_end at the verified end, queues the rest, and marks lines_end at the close. queue_lines also slices a part's copied bytes by summing line sizes. After a read error, filter_table calls take_back_unverified, so lines past the verified mark are probably held and dropped rather than written. The filter does all the bookkeeping about where verification ends, line by line, and none of it says which table line a line is.

I want the files to own that decision. Before a chunk's lines, the filter gives begin_chunk a ChunkPlace holding where the chunk starts in the table's text and how far the text is verified. Each line then goes in with its LinePlace, its offset in the chunk plus its index, and the table line number its part begins at. The files can then write unverified lines straight away, remember them, and cut them back on error through keep_verified_lines. The split loop, all three mark_lines_end calls and the byte slicing in queue_lines all go. A new add_part hands add_lines the whole copied buffer with its lines and places. For lines held in the chunk it reads each one at places[i].offset. I prefer this to keeping the split in the filter, because a split only works while lines are held, and holding is exactly what I am removing.

Line numbering needs care. first_line must count the long lines the reader skipped before this chunk, so I add lines_skipped to lines_read before computing first_line, not after as now. Otherwise every line of a chunk that follows a skipped long line would be numbered too low. Within a chunk, first_line advances by each part's lines_read, not by how many lines it selected, because the unselected lines still take up table lines.

What counts as verified has an edge case. Once the reader reports kEnd, the whole table ended cleanly, so verified_end becomes UINT64_MAX. That covers a last line without a line feed, whose added feed lies past any byte count of the text. Otherwise the chunk's own verified_end is used.

Long lines follow the same scheme. write_long_line_piece takes chunk_start and the line number, opens the chunk with begin_chunk, and passes the number to begin_long_line. A finished line ends with end_long_line(true, chunk.lines_end) in place of a separate mark. A line the table stopped in the middle of still ends with false, and is cut back.

The loop also has to stop when files.stopped() says the files take nothing more. It then calls stop_waiting so the reader is not waited on, and returns kMore without a final flush. The rest of the project has to follow: AspectFiles gains begin_chunk, stopped and keep_verified_lines, and loses begin_block, mark_lines_end and take_back_unverified. PartSelection needs places in place of offsets, and events carry names. Tests should check three things: line numbers in reports when long lines were skipped before a chunk, exact cutting back after a read error with the verified end inside a chunk and inside a long line, and that a table ending cleanly keeps a last line that has no line feed. They should also check that the filter returns promptly once the files stop.